When a timed storage split creates a new project and the run then ends before any data set reaches it, an empty project folder is left behind in storage. The splitter needs to clean this up: take back the empty project and delete that project's own files and its folder. Files a user has put there must stay. The cleanup has to delete exactly the files the handler already treats as a project's own.

Today the helper that deletes a project's own files is a file-local function, DeleteOwnFiles. It lists the folder and deletes every non-folder entry for which IsProjectOwnFile(name, entry.name) holds. PrepareProject calls it to clear a folder before the new project's files are written. The splitter lives in another file. It now has to do the same deletion when it takes back an empty split's project. Because the helper is internal, I would otherwise have to copy the loop there, and the two copies of "what counts as a project's own file" could drift apart. So I expose it from the handler's header next to IsProjectOwnFile and name it DeleteProjectOwnFiles so it reads clearly outside this file. That also means moving the definition below IsProjectOwnFile's, out of the file-local helpers, since it is now declared in the header too. PrepareProject keeps the same call under the new name, and its behaviour does not change.

The splitter will call it on the current project folder. It then removes the folder with a non-throwing std::filesystem::remove, so a folder that still holds other files (an export, settings) stays where it is. Tests should check three things. A run that ends before its last split's project took a set leaves no trace of that project. Foreign files in the folder survive. A split that comes due before the project's first set waits for that set.